The names the game expects from its media are scattered across the code. Material names sit in an app-level header. Mesh file names are literals inside each class. The soldier's animation names and shoot-animation timings are local constants in the soldier code. We want one shared description of what the media must provide, so that the game, the startup media check and the tests all agree on it.

Right now the truck code creates its body from the literal "truck.mesh" and gives its deck the material MaterialNames::deck from app/MaterialNames.h. The crate, target and soldier code each hard-code their own mesh strings in the same way, the soldier code for the rifle too. The soldier also keeps its animation names and the "up_shoot" time positions privately. That means the media check and the startup-failure test can only agree with the game by copying these values. I'm moving all of it into one header, common/MediaContract.h, under a Media namespace, with materials nested in Media::Materials. It lives in common, not app, so the platform media check can include it without reaching into app code.

In the truck, the include changes and two references change: Media::truckMesh and Media::Materials::deck. Behaviour should stay identical. Media::truckMesh has to resolve to the same mesh name as before. The startup test still lists mesh paths by hand, so it still needs a look. The test should show that removing the deck material or the truck mesh still fails startup with a clear message.